When decrypting a backup fails because the output cannot be written, the message only says "cannot write" followed by whichever file happened to fail. People cannot tell a full disk apart from a folder that refuses the files, and they are shown an inner file path rather than the folder they chose. Read failures likewise give no reason. A full disk, including an exhausted quota, should be reported as such. Other write failures should name the output folder and give the system's reason. Read failures should give their reason too, and the exact failing file should still reach the log.

Today `decryptFile`, `writePrivateFile`, `copyFile` and `OutputFolder::create` report only that something failed, through a `StreamResult`, a bool or a `DecryptError`. The errno that explains the failure is lost before anything reaches `fail`. Every write problem becomes `DecryptError::WriteFailed` with the failing file as detail, so `message()` prints "cannot write" plus a path deep inside the output, whether the disk filled up or the folder is unusable. The worker pool keeps only an error and a path, so the same loss happens on the threaded path.

I want the errno to travel with the failure. `decryptFile` gets an `int &systemError` out-parameter, and `writePrivateFile` and `copyFile` return 0 or the errno. Not every libc call is guaranteed to set errno on failure, so I clear errno before most calls that can fail. A small `lastError()` then returns errno, or EIO if errno is still 0, so a failure never reads back as success. The flush and close at the end need the same treatment because of buffering: a full disk may only show up when the buffered remainder is written out. A companion `writeError()` maps ENOSPC and EDQUOT to a new `NoSpace` and everything else to `WriteFailed`, since a quota running out looks the same to the user as a full disk.

errno is per-thread, so each worker can capture its own value safely. It records it in `m_systemError` next to `m_error` and `m_detail`, only for the first fatal failure, just as it does now. `failure()` then returns a tuple instead of a pair. In `create`, a `fs::absolute` failure gives me `error.value()`. An existing non-directory gets ENOTDIR. For `PrivateFolder::make` I read errno, assuming it leaves errno set on failure; that needs a look. The empty `Manifest.plist` case is odd because libplist produces nothing only when it runs out of memory, so I report ENOMEM there rather than invent a write error. When a per-prefix subfolder cannot be made, I now report that folder, not the target file.

For people, `fail` replaces the detail with `m_cryptPath` for `NoSpace` and `WriteFailed` and logs the real file with `strerror`, so nothing is lost for debugging. `message()` says "cannot write into <folder>: the disk is full" for `NoSpace`. For `WriteFailed` it says the folder cannot hold the files and adds the `strerror` text in parentheses when an errno exists. `ReadFailed` appends ": reason". `strerror` needs `<cstring>`; I should confirm it is already included. I also add `outputFailed()` so callers can ask whether the output was at fault. It covers `NoSpace`, `WriteFailed`, `NotPrivate` and what is probably an existing `OutputNotEmpty`.

Beyond this file, the header gains `NoSpace`, a `systemError` field on `DecryptResult` and the `outputFailed` declaration. The layer above, which hands failures to the app as `VolsarkFailure` with codes such as `VOLSARK_NO_SPACE`, probably needs to map the new kind and carry the errno. Any switch over `DecryptError` elsewhere needs checking for the new value.

Tests should pin down the exact message texts for `NoSpace`, `WriteFailed` with and without a system error, and `ReadFailed` with a reason. They should check that the detail is the output folder for write failures and that `outputFailed()` holds for exactly the output kinds. If a small filesystem or an injected ENOSPC is available, one end-to-end run should show a full disk classified as `NoSpace` rather than `WriteFailed`, including when the failure only appears at flush.